The metrics program and the Python comparison module each carry their own copy of the fixed viewing conditions (adapting luminance, white luminance, surround factor) and their own code that builds the viewing planes and runs the appearance model step by step. The Bhattacharyya histogram code also sits inside the metrics program although other code needs it. The copies can drift apart and the full viewing conditions are never stated in one place. I want one shared description of the viewing conditions and one shared histogram, with the README's "Reading the figures" tests checking that shared definition.

Today the metrics program declares kAdaptingLuminance = 20, kWhiteLuminance = 100 and kSurroundNc = 0.8 in its header. The Python module declares the same three constants again in an anonymous namespace. Each side has a near-identical struct, ViewingPlanes in the program and Viewing in the module, that fills FL, n, Ncb and z planes of the image's size. Yb is derived through computeYback from a plane filled with the white luminance. Both then chain convertSharpenedBGRtoHPE, computeNonLinearities, computeAB, computeHue and computeLightness by hand. Two copies of the same pipeline means two places to fix and two places to get out of step. The background luminance and the surround's c factor are also never named anywhere; they are only implied.

The toolkit's appearance model already has a ViewingConditions type whose defaults are the conditions these programs use: La 20, Yw 100, Yb 20, dark surround. It also has a computeAppearance entry point. So the cleanest move is for metrics to expose a single constexpr kViewing built from those defaults and let both callers go through computeAppearance. I could instead keep the three scalar constants and share only the plane-building struct. That would still leave Yb and c implicit and keep the per-pixel chain duplicated, so I prefer the model's own type. The brightness dump follows the same idea: it uses the model's dumpLine rather than formatting the float and newline locally, so "10_in.txt" keeps one format.

The histogram helpers BinRange, BinCounts and the three-argument getBhattacharyaCoeff move from programs/metrics to toolkit/common. That way code outside the metrics program can use them without reaching into a program directory. metrics keeps its two-argument getBhattacharyaCoeff, which now forwards to the common one with kMetricsBins. kMetricsBins and AttributeCounts change to name the toolkit::common types. Any other file that includes the old header or names metrics::BinRange needs a look too.

For this test file the work is mostly following the moves. The include points at toolkit/common/Histogram.hpp. The local opencvHistogram helper takes a toolkit::common::BinRange. The coefficient checks call toolkit::common::getBhattacharyaCoeff with explicit bins, both for kMetricsBins and for the signed range −128..127. They still compare against one minus the square of OpenCV's Bhattacharyya distance, within 1e-6 for the half-white example and 1e-5 for the random planes.

The part of the test that matters most is the viewing conditions. The README states LA = 20 cd/m², Yb = 20 of Yw = 100 and a dark surround. The test should check each field of metrics::kViewing against that: La 20, Yw 100, Yb 20, surround.Nc 0.8 and surround.c 0.525. It should no longer check three loose constants. This pins down the values that were only implied before. It also guards against the model's defaults changing silently, since kViewing takes them by default construction. The existing checks on computeFl(20), computeNcb(20, 100) and computeZ(20, 100) stay as they are and tie those numbers to the derived factors.

One edge case needs care. The old code computed Yb from a white plane rather than fixing it. If computeYback of a uniform 100 plane does not come out at exactly 20, the figures would shift slightly. The README already states Yb = 20, so the default probably matches. Even so, the other attribute checks in this file, such as Q = 25.2 for black, still have to pass unchanged after the switch. They are what will show whether computeAppearance gives the same figures as the hand-built chain.